The session scan reads every input file one after another before conversion starts, even when the run is given -jobs for more threads. With many or large recordings this first pass becomes the slow part. The scan should read several files at once when -jobs is above 1. The messages must stay exactly as they are today: the same lines in the same order. That includes each reader's complaints placed before that file's Scanning line, and the file numbers counting down as rejected files drop out. The files kept and the sessions found must match too.

Today segmentSessions walks inputFiles with one index. For each file it builds a packetReader, prints msg::scanningFile once the reader is open, and reads packets until hasData is false. It then records fileStart and fileEnd as fileStartTime plus the 32-bit first and last SNSR offsets. A file that fails is announced with msg::rejectingFile and erased from both inputFiles and fileSession, so the next file takes over the same number. Every line goes through std::fprintf to stderr directly, which bypasses printMessage and its settleMessages barrier. The work is strictly serial, and the ordering of the output comes only from that.

The slow part is reading whole files, and those reads are independent. The hard part is the output. A reader complains while it opens and while it reads, on whichever thread does the reading. If I only guard stderr with a mutex, lines from different files would interleave. If I only collect times on workers and print afterwards, each reader's complaint would lose its place relative to its Scanning line. So each worker has to keep its own lines and hand them over in file order. The userMessages side gains a thread_local capture. While a messageCapture lives, printMessage and putMessage on that thread write to a given FILE instead of stderr, and printCaptured copies a byte range of that file back to stderr after settling. For this to work, the scan's own lines must go through printMessage rather than fprintf, so I convert them all. I probably also need to check that the reader reports only through printMessage or putMessage.

I pull the per-file work into scanFile. It takes an announce callback that runs between the reader's opening and its packets, which keeps the complaint-before-Scanning order in one place. A worker runs scanFile under capture into a tmpfile and records the ftell offset at the announcement as the split. The main thread takes file g in order. It prints the kept bytes up to the split, calls announce with the current count and list, then prints the rest. The announcement itself stays on the main thread because its number depends on how many earlier files were rejected, and only the main thread knows that. Because inputFiles shrinks during the loop, the workers need an unchanging copy of the list.

Several edge cases need care. Workers may not run far ahead, since each kept file is a temporary file. I bound them to a window of 2 × workers past the file being taken. If a thread cannot be started, I stop creating threads, and any file no thread claims is scanned on the main thread when its turn comes. If tmpfile fails, the result carries no lines, and the main thread scans that file itself so nothing is lost. When the scan ends early, through platform::exitProcess or an exception, the destructor pushes next_ to the end, wakes and joins the workers, and closes any kept files never taken. I reset the helper before the no-files check so the threads are gone before the process exits. Threads start only when jobs > 1 and there is more than one file, and never more threads than files.

The other edits are small. segmentSessions takes an int jobs that defaults to 1, and runConversion passes options.jobs. The header comment should say the lines are the same whatever the thread count.

The test should build a mixed list: a file with no header, good recordings, a missing path, and recordings with garbage bytes so the reader complains mid-read. It should add enough small files that workers run past the window. Then it should check that the output with jobs 2, 3 and 16 equals the jobs-1 output byte for byte, and that the kept files and sessions match. It should also pin the single-scan order: the rejection of file 1 comes before "Scanning 1 of 12", and the missing file is announced as 3 and then rejected as 3.